The same small text checks are written out more than once across the line readers. The data-line reader has its own copies for "only commas and blanks", "trim blanks" and "all digits", and the rate-line shape test spells them out again inline. Each reader should use one shared definition, so the readers cannot drift apart on what counts as an empty line or a number.

Today the data-line reader keeps private helpers in an anonymous namespace: commasAndBlanks, trimmed, and isYear, which checks for exactly four digits. rateLineShape repeats the same logic inline for its check-code field. It trims blanks, rejects an empty field, requires digits only, and then requires the rest of the line to hold only commas and blanks. I am moving these into the shared text-lines source as OnlyCommasAndBlanks, AllDigits and TrimmedOfBlanks, declared in the shared header next to HoldsLineEnd.

The tricky part is isYear. It also checks the length, but the header case already takes exactly rest.first(4) after testing rest.size() >= 4, so AllDigits is equivalent there. AllDigits returns false on empty text, which keeps rateLineShape's empty-field rejection. Both readers then switch to the shared helpers, and field can become const. Tests should pin down that a blank check code, a non-digit check code, and trailing junk are all Broken, while digits followed by commas and blanks are Whole. They should also cover header years and comma-only lines reading as Empty.